The command-line tool that prints a barcode pattern as JSON carries its own private routine for escaping strings into JSON. Other parts of the program need the same escaping, and keeping one copy per place invites them to drift apart, for instance over how quotes or control characters come out. The escaping should live in one shared place that everything uses. The pattern output must stay byte-for-byte the same.

In this file, runPattern builds one JSON line by hand with core::format. It quotes the symbol's text and the encoded pattern through a file-local helper, jsonString. That helper escapes the double quote, the backslash, newline, carriage return and tab by name. Any other code below 0x20 becomes a \u escape with four hex digits, and every other character passes through unchanged. The helper is useful well beyond this one verb, and local copies like it tend to multiply.

I'm moving it into core, behind core/Json.h, as core::jsonString, and deleting the local copy. The two call sites change only in their qualification. I'm not switching to QJsonDocument even though Qt offers it. The output here is hand-assembled through a format string so the key order and the number formatting stay fixed: the ratio goes through core::formatGeneral. A string-only escaper fits that approach without forcing the whole object through another serializer.

The shared version must keep exactly the same rules as the local one: the named escapes, the lowercase four-digit \u form for the remaining control characters, and no escaping of non-ASCII. That way the pattern output does not change. I still need to check whether any other place in the project has its own escaper that should move to the shared one, and that the core library's build picks up the new source.

A unit test on core::jsonString should pin down the quote, backslash and the three named whitespace escapes. It should also check one other control character, such as 0x01 becoming \u0001, and check that CJK text passes through raw. An existing check on the pattern verb's JSON should keep passing unchanged.